When a spectrum is replaced or put onto new channels (for example a logarithmic time-of-flight file interpolated onto equidistant channels), the reflections formed earlier still belong to the old interval. Preparing and refining then uses stale reflections unless the user remembers to form them again separately. The preparation path from the menu should notice that the reflections were formed for a different interval and offer to reform them, with the usual d-range dialog and the list of formed reflections, before it goes on. The two-phase logarithmic time-of-flight test should reach its truth by this road.

The logarithmic time-of-flight test reads the phases from an INI file and the X Y E spectrum. It interpolates the spectrum onto equidistant channels and enters the flight path and detector angle. It then queues the "Form hkl" dialog with the d range 0.76 to 3.7 and the list dialog, and calls FormHklSet itself before PrepareAndRefine. So the test forms the reflections directly and never goes through the menu. A user following the README's road has no such shortcut. If they go straight to preparation, nothing tells them the reflections no longer match the spectrum's interval. The preparation probably needs a check that compares the interval the reflections were formed for with the current spectrum, and asks "HKLs formed for other interval. Reform?" when they differ. Answering Yes should lead into the existing form-hkl dialog and the reflection list.

On the test side I give PrepareAndRefine a reform flag that defaults to false, so the other two-phase tests keep their dialog sequences. With the flag set, it queues Yes for the reform question, the "Form hkl" dialog with fields 0.76 and 3.7, and the empty-titled list dialog. All of that comes before the mode dialog. Order matters. For time-of-flight data the "not normalized: proceed" answer is already queued first. So the menu probably asks about normalization before it asks about the reflections, and I must confirm that against the menu code rather than assume it. If the order is the other way round, the queued answers go to the wrong questions.

In the logarithmic test I drop the direct dialog expectations and the FormHklSet call, and pass true to PrepareAndRefine. The assertion that PhaseTable[2].ReflectionCount exceeds 10 moves after preparation, where it now shows that the menu really reformed the reflections. The chi-per-point estimate is computed from the channel overlaps and does not depend on the reflections, so it stays where it is, before the refinement. The comment above the test changes to say that the menu forms the reflections for the new channels.

For edge cases, the other tests form reflections for the spectrum they refine, so the check must stay quiet for them. Otherwise they would meet an unexpected dialog, which the UI double probably reports as a failure. That makes them a useful guard against the check firing too eagerly. I should also look at what happens when the user answers No: preparation should probably go on with the old reflections instead of aborting. The current test only covers Yes.